The checks that malformed recording lines are refused sit at the end of the test about recorded lines reading back, apart from the table of malformed script lines. Anyone checking which broken lines the script reader refuses has to look in two places. All refused lines, including bad clock, focus, pad and end lines, should be listed and checked in the one table.

ScriptsReadEveryEventAndNameTheLineOfAMistake holds a table of bad lines, each paired with the error it expects, such as "1: unknown event 'hop'". RecordedLinesReadBackAsTheyWereWritten ends with its own loop over six lines: "1 clock soon", "1 clock -5", "1 clock", "1 focus away", "1 pad fly down" and "1 end now". For each it expects ParseSimScript to fail with an error that starts with "1: ". That is the same check the table makes, kept in a second place, so I want to move those six lines into the table and delete the loop.

For these lines I only want to require the "1: " prefix, since the exact wording for each is not the point. The table's loop then has to compare the start of the error with the expected text, not the whole error. I still need to look at how it compares, because an exact match would fail on "1: ". The table also clears events and expects ParseSimScript to return false, as the old loop did. I'll put a comment above the new entries saying they cover what a recording adds: clock lines, focus, pad keys and the end. The earlier checks in the read-back test, such as SimScriptEnd giving -1 for a script with no end line, stay as they are.